Several of the Windows source files have lines that run past the project's column limit, and a few other spots drift from the house style: an include is out of alphabetical order, a stray blank line sits between functions, and trailing comments are not aligned. Reformat these files to match the project's formatter settings so they stop getting flagged and future diffs show only real edits, with no change in behaviour.

Right now this file has three spots where one long line goes past the column limit. One is the return expression in IsFile that rejects directories and devices. One is the single-line read-only clear in RemoveFile before DeleteFileW. The last is the GetDiskFreeSpaceExW call inside FreeBytes. The limit looks to be around 100 columns, going by where the other files wrap, but I'll check the formatter config and not guess. In every case the fix is to wrap at the operator, argument or statement boundary that the formatter would choose. The conditions, the flags and the order of calls stay exactly the same. I'm not going to pull the checks out into helpers or restructure them. That would change more than style and would make the change harder to review as a pure reformat.

Other Windows files need the same kind of cleanup. That means rewrapping the CreateFileW and SetHandleInformation calls, sorting cerrno after algorithm, removing a doubled blank line, and aligning the comments on the FolderEntry fields. I should rerun the formatter over the whole Windows directory so nothing is missed. There's nothing new for a test to check. The existing tests should simply pass unchanged, and a formatter check in CI should report that these files are clean.